The high-score limit constants are spelled like ordinary identifiers (MaxHighScoreRecords, MaxHighScoreNameLength, MaxHighScoreFileSize). Elsewhere in the project, compile-time constants are being moved to one naming convention, and these should match it. The rename should change nothing about how scores load or save. The header comment that explains the limits must name the constants as they are actually spelled.

The header declares three inline constexpr limits: the record cap of 10000, the name length of 255 and the 4 MiB file size. It also has a static_assert checking that the file size covers the records times the name length plus 6. The top-of-file comment names all three when it explains why the file is treated as untrusted and why a saved table always fits. The project is probably adopting a k prefix for constants; related constants such as the GUI page limit, the Ogg decode cap, the text-list size and the control count are getting the same treatment. These three are the high-score part of that rename. I prefer a plain rename over aliases or a deprecated old spelling, because every use can be updated at once.

Beyond the declarations, I have to update the static_assert and the comment, since a stale name in the comment would mislead. In the implementation file, the save routine (HighScoreFileBytes) uses the record and name caps, the reader (ReadHighScoreRecords) uses them in its loop and name-trimming checks, and LoadHighScores passes the file size to ReadLimited. None of the values or comparisons change, so behaviour is identical. A grep for the old names should turn up no leftovers, including in tests. Existing tests on round-trips and limits should still pass with only the spelling updated; no new behaviour needs testing.